The randomized bank-settlement test that checks rows against the all-pairs reading only builds transaction numbers from four spellings of one key. Key reading is about to get faster, so this test needs more cases. It should cover "a" and "z", the bytes just next to the letters in both cases, a Polish letter in a prefix, and more than one separator. That way a wrong fold or wrong key start in the settlement key shows up as a wrong row.

Today the test picks from a fixed array of four C format strings with `next(4)`. All four are the same key "FV/n" in different case or behind a "*" or ";" prefix. I plan to read the settlement key from the journal record one 64-bit word at a time. That means finding the last '*' or ';' in all bytes at once, folding small letters with add-and-mask arithmetic, and sending any number with a high-bit byte to `PackedKey::Of`. In that kind of code the likely mistakes are off-by-one range tests at 'a' and 'z' and a wrong start after the separator. The current spellings would not catch either.

So I widen the spellings. I add two separators in one prefix ("a*b;Fv/%d"). I add a Polish "ł" in the prefix, run through `WinToDos` so it becomes a non-ASCII byte and takes the fallback path. I add "za/%d" and "ZA/%d" for the end letters. I add pairs whose bytes sit next to the letters: '`' against '@', and '{' against '['. Those must stay distinct keys and must not fold into each other. Because `WinToDos` returns a string, the array becomes `std::string` and `snprintf` gets `.c_str()`. The pick uses `std::size(spellings)` so the count can't drift. The longest formatted number stays well inside the 24-byte buffer and the 20-character key limit. The test still asserts that bank settlements give the all-pairs rows.